The "Text To Speech Engine not found" warning dialog is sized for English text in the default font. Its read-only text boxes only get a height that fits their line count. The dialog itself is fixed at its designed 419×339 before any content is laid out. When a translation has longer lines, or the desktop font is larger, text in those boxes gets cut off. The dialog should grow so that every line shows whole, and it should never be smaller than the designed size.

Today FixedText counts the newlines to set a fixed height for the QPlainTextEdit. The box has wrapping off, so a long line is simply clipped on the right, and nothing makes the box wide enough for it. The constructor also sets a minimum size of 419×339 and resizes to it before the layout holds any widgets. Because of that, the dialog's size never reflects its content. Other code is now being routed through translate(), so translated strings are about to show up here. Their lines may be longer than the English ones, and this dialog would clip them.

I will split the text into lines and measure the widest with horizontalAdvance. The box's minimum width becomes that width plus the document margin on both sides, the frame on both sides, and a few spare pixels. The height still comes from the line count, now taken from the split. I could have switched wrapping on instead. I won't, because the text is preformatted and wrapping would break its layout. I will drop the fixed minimum size and, once the whole layout is built, resize to sizeHint expanded to 419×339. That keeps the designed size as a floor and lets the content push the dialog bigger. Centring on the screen has to happen after the resize, so it uses the final rect. A test should check that a long line fits the box with no horizontal scrolling, and that the dialog is never smaller than 419×339.